Saving a cover picture to disk truncates the target file first and then writes into it. If the disk fills up or the write fails, an existing picture is left empty or half written. Saving should only replace the old file once the new one is complete. A newly created file should get the normal permission bits the process's umask allows, not private ones. Leftover temporary files from a killed process should be recognisable by name. Writing ID3v1 tags needs tests showing that a full disk, a failed rename or a read-only folder leaves the original file and no stray files.

Today `PictureObject::SaveToFile` opens the path with `std::ofstream` in truncate mode and writes the bytes straight in. Any failure after the open, such as a full disk, has already destroyed whatever picture was at that path. The `ReplacementFile` class already solves this for other writes: it writes to a temporary file in the same folder and renames it over the target on `Commit`. Using it here costs three lines and gives pictures the same guarantee. I'll also update the header comment so the declaration says how the file is written.

Routing pictures through `ReplacementFile` exposes a gap in `Commit`. It copies the target's mode with `fchmod` only when `stat` finds a target. For a brand-new picture the temporary file keeps mkostemp's 0600, so the saved cover would be unreadable to group and others, unlike a file created the old way. When there is no target, the mode should be 0666 less the umask. Calling `umask()` to learn the mask means setting it and restoring it, which briefly changes process-wide state. Reading the `Umask:` line from `/proc/self/status` avoids that. If the line cannot be found I'll fall back to 0644. With the mode always decided, `fchmod` runs on both paths, and its failure is reported the same way.

The temporary name is currently ".<name>.XXXXXX". That is hidden, but nothing in it says which program made it, so a file left behind by a killed process cannot be told apart from anything else. I'll add a fixed infix, ".korvel-", as a public constant next to `kChunkSize` so cleanup code can match on it. I'll also describe the resulting name in the constructor's comment.

A related problem sits in the ID3v2.3 tag building. id3lib writes into a `ScratchFile` and does not report failed writes. When the read-back turns out short or malformed, the error shown is "did not write a valid tag" even when the real cause is a full disk. I'll give `ScratchFile` a `RequireRoom` check that tries to append a 4096-byte block and throws the errno, treating a short write as ENOSPC. I'll wrap the read-back and frame matching in a try, so that on failure a full disk is reported first when that is the cause. How exactly the catch should combine the two errors still needs care, so the original message is not lost when the disk is fine.

For the ID3v1 write path, the renamed test "AppendsThenReplacesTheRecord" describes what it now checks better than "in place". The new test makes the fault hook throw ENOSPC on the 1st, 2nd and 4th "write" step, covering failures during the copy and just before the record. It also throws EXDEV on "rename" and makes the folder 0555. Each case must return false, carry the right errno in `LastError()` and leave the bytes unchanged, and all but the rename case must leave only "w.mp3" in the folder. The original is 300000 bytes of audio plus a tag, so the copy spans several chunks. A final successful write must keep the first size−128 bytes, keep the size, and keep mode 0640. Whether the read-only folder yields EACCES when running as root depends on `RequireWritable`. That needs a look, since root normally bypasses directory permission bits.

For pictures, the test sets umask 027 before saving a new file and expects 0640. It then puts a previous file at 0604, injects ENOSPC on write and expects a `std::system_error`, the old content, and no stray temp file. Finally it saves successfully and expects the new data with 0604 kept.